Callers outside the docking layer cannot hide a document window the way the user's close does. They need a way to hide one by key or id that respects the main window's save prompt. They also need to learn whether the window really stopped showing, so they can act on a refusal.

The host interface can set a document window's form and key, close it, and report the active key. It has no hide operation that goes through the same path as the user's close. The documents collection's setVisible(window, false) is that path, and the main window's save prompt can hook in there and keep the window open. So I am adding hideDocumentWindow to the interface. Its default returns false, so hosts without support report that nothing was hidden. In LayerHost I override it to look up the window, hide it through setVisible, and then report whether it is gone or no longer visible.

A missing key counts as success, because nothing shows. Hiding can run prompt code, and that code might destroy the window. So I hold it in a QPointer rather than a raw pointer and check it again before reading visible(). A test should cover an unknown key, a plain hide, and a prompt that cancels, which should return false with the window still visible.